Emoji and other colour glyphs from bitmap fonts (sbix or CBDT, which store each glyph as a PNG) render wrongly in SVG text. Only the glyph's outline is used, and for these fonts the outline is often empty or just a placeholder, so the emoji comes out blank or as a plain shape. COLR layered glyphs already render in colour. Bitmap glyphs should too: each one should be drawn at its font-given position and size from the largest strike the font offers. In clip paths they should keep clipping by their outline.

Today the shaper in SvgShaper builds each glyph from three sources. It takes the outline from glyph_outline, and it takes the COLR layers from colour_layers using the first CPAL palette. Advances and offsets are scaled from HarfBuzz's font units. A face whose colour data is sbix or CBDT PNGs gets nothing special, so emoji from such fonts come out as outlines or not at all. The document model now has a place for this: Glyph gains an optional GlyphBitmap, which holds shared straight-RGBA pixels, a width and height, and a box (x0, y0)-(x1, y1) in the glyph's space. On the text side this becomes an Image with a Rgba RasterImage, and the converter turns that into a shared SvgBitmap keyed by the pixel pointer. My part is to fill g.bitmap in the shaper.

HarfBuzz already gives me the pieces. hb_ot_color_has_png on the face is a cheap way to skip ordinary fonts. hb_ot_color_glyph_reference_png returns the PNG blob, and hb_font_get_glyph_extents gives the box the bitmap fills. For decoding I'll use libpng's simplified png_image API: begin_read_from_memory, set PNG_FORMAT_RGBA, then finish_read into a vector of PNG_IMAGE_SIZE bytes. That is far less code than the low-level read callbacks, and it yields straight (not premultiplied) RGBA, which matches what GlyphBitmap promises. I'll cap each side at 2048 pixels so a bogus header can't force a huge allocation. On any failure I return a decoded result with null pixels, which means "no bitmap", and I always free the blob, and the png_image whenever the read has begun.

Decoding a PNG per glyph per shape would be wasteful, since the same emoji repeats and text is reshaped often. So I'll cache the decoded result per (Face pointer, glyph id), without the scale. The pixels and the box in font units don't depend on size. The scale is applied afterwards, on each use, when I build the GlyphBitmap. The pixels sit in a shared_ptr to const vector, so every use shares one buffer. That also matters downstream, because the converter dedupes on that pointer. The cache shares mutex_ with the existing path cache. I'll do the lookup under the lock, decode outside it so a slow decode doesn't block other threads, then insert under the lock again. If two threads decode the same glyph at once, one emplace simply loses, which is harmless. Failures are cached too, so a broken glyph isn't decoded again every time. To bound memory I'll clear the whole map once it reaches kMaxCachedBitmaps (512), the same crude policy the outline cache uses.

Coordinates need care. Extents are y-up, with y_bearing at the top and a height that is negative. The glyph space is y-down, so x0 = x_bearing·scale, y0 = −y_bearing·scale, x1 = (x_bearing+width)·scale, and y1 = −(y_bearing+height)·scale. If the box comes out empty or inverted (the checks are written as !(x1 > x0) so NaN is rejected too), I return no bitmap and the glyph falls back to its outline or layers.

I'll keep the outline and layers filled in even when a bitmap exists. The text code draws the bitmap in place of both, but a clip path still needs the outline. Elsewhere, the text layer carries the bitmap through PlacedGlyph into bitmap_glyph, and the converter hands the document its glyph_bitmaps list.

The test should pin down the model-side behaviour with a fake font hook that sets a bitmap on one letter. Exactly one Image should appear, with Format Rgba, the very same pixels pointer, and width and height equal to the box size. Its translation should be pen position plus (x0, y0). Neighbouring glyphs should remain paths. Inside a clipPath, no Image should appear and the glyph should clip by its outline box. The HarfBuzz and libpng path itself would need a real sbix or CBDT font, and the test for that probably belongs with the other renderer tests.